The replica's search index keeps a full copy of every live item, every unit row and every customer record in memory, even though it only needs a few fields to search and rank. On a large shop this wastes memory, and the index holds a second copy of the data. The index should keep only what searching needs, and the full rows should be read by id when a hit is shown.

Today CatalogRow holds the whole item json plus a vector of json unit rows, CustomerHit points into customers_, a vector of whole customer json, and loadCatalogRows builds all of this inside db.read by pulling whole tables with db.all. The searches only use a handful of fields. For items that is the id, name, code, brand and category names, and kind flags. For units it is the barcode and pack size. For customers it is the id and the phone. So I will slim the rows. CatalogRow gets id, name and code strings. Units become a small CatalogUnit with id, barcode and packSize. Customers are kept as customerIds_ next to customerPhones_, and a hit carries customerId instead of a pointer.

The loader will take a lean source from the new search_rows header instead of decoding full rows itself. A brand's category then comes from its parentId. Deleted items and units have to stay out of the index, which probably now depends on that source filtering them. The tests already pin this down: the "old" barcode belongs to a deleted unit and "merah" to a deleted item, and both must find nothing. Units must still be ordered smallest pack first, and exactBarcodeHit must keep resolving the item code to its base unit. Callers that used item["id"] or a customer pointer need to switch to the ids and read the full row on display, and the tests must compare hits by row->id.